The product identity "TGS520 - Modbus TCP Master / KNX - Converter" is typed out as literal strings in several places, including the header of the language-file template. The code, description and version should each live in one place, so that every use stays in agreement with the others.

lngTemplate() writes a first comment line to the language template, and that line spells out "Gatewright TGS520 - Modbus TCP Master / KNX - Converter" as a literal. The same text also appears in AppState's SW_Code/SW_Desc defaults, in the window title, and in the About box. The About box builds a default AppState only to read those defaults, and SwVersion lives at the bottom of AppState.h. I'm gathering Code, Description and Version into one Product header that every user includes. AppState's defaults are built from it, and the About box and the version comment stop reaching through AppState.

In this template I build the header with arg(Product::Code, Product::Description) and keep the "Gatewright " prefix and the "\r\n" ending. I read from Product rather than from the live state on purpose. The template should describe the product as built, not whatever the state holds at the moment. A test should check that the first line still comes out byte-identical to the old text.